Start and end tags inside a table cell that the cell rules leave to the in body rules still go through the general in body handler. That handler sorts the token by kind a second time, even though the cell handler already knows whether it is a start or an end tag. Cells are hot when parsing table-heavy pages, so these tags should reach the in body handling for their kind directly, with the same parse result as today.

Today handleInCell sorts the token with std::get_if. A start tag that has a tag name number outside startTagsClosingTheCell goes to handleInBody. An end tag that has a number outside endTagsWithCellRules also goes to handleInBody. Every token that is neither a start tag nor an end tag goes to handleInBody too. Since handleInBody takes the whole token, it probably looks up the variant alternative again before it reaches the start-tag or end-tag logic, and that second check is wasted work.

I'll send those two tag cases to handleInBodyStartTag and handleInBodyEndTag. The fallthrough for text, comments and other tokens stays on handleInBody, since those have no per-kind entry here. Before relying on this I need to confirm that both per-kind handlers exist and can be reached from here. I also need to confirm that handleInBody does nothing for tags before dispatching, such as a frame or bookkeeping step that would now be skipped. Tags with no number yet still take the full cell rules, and the comment should say where tags now go. Tests should show that common content tags and end tags inside td/th build the same trees as before, and that tags that close the cell still close it.